Case-insensitive search gives wrong results on double-byte text such as GBK. Today, ignoring case folds every byte that looks like an ASCII letter, even the trail byte of a two-byte character. So searching for 誇 (D5 46) also finds 說 (D5 66), because the trail byte 'F' is treated as the same as 'f'. Ignoring case should only fold letters that are characters of their own. Bytes inside a two-byte character must match exactly, so users searching CJK text do not get false hits.

Right now the SubstringFinder constructor lower-cases the whole pattern with LowerCase, which works byte by byte. InnerBytesMatch then compares LowerByte of each candidate byte with the folded pattern. The first and last filter bytes are paired with UpperByte of themselves. Any trail byte in the A..Z or a..z range is therefore folded. D5 46 and D5 66 collapse to the same thing, and the finder reports 說 when asked for 誇.

I fold the pattern per character with LowerCaseLetters under a given CodePage, which defaults to TextCodePage(). Alongside it I build a second string holding, for each byte, the other byte that also matches it. That is UpperByte at character starts and the byte itself everywhere else. The inner check then accepts a candidate byte equal to either string. firstOther_ and lastOther_ come from the front and back of that second string. If the two strings are identical, the memcmp fast path still applies, which also covers patterns with no letters. I chose this over folding the text, because folding the text would need a copy and a code-page walk of every line. Keeping the work on the pattern keeps the scan copy-free.

This relies on lead bytes never being letters. A hit that starts on a character boundary therefore lines up with the pattern's characters. Whether a hit starts on a boundary stays the caller's job, and the header should say so. StringReplace and AddToHistory should move to LowerCaseLetters as well, and UpperCase goes away. Tests should pin down that 誇 is not found in 說 under GBK, that ASCII letters still match in either case, and that the reference scan and replace agree with the fast matcher.